The CLI has no command for setting or changing the engineer password, so anyone who needs to manage it cannot do so from the command line. Add a command for this, available from the CLI alongside the existing check, program, report and recipe commands.

The CLI's commands() function returns a static vector of pointers to CliCommand objects, each declared extern here and defined elsewhere: kCheckCommand, kReadWindowCommand, kProgramCommand, kRecipeCommand and the rest. A command the dispatcher can reach probably has to sit in this list, so the new engineer-password command needs an extern declaration and an entry here. Its definition will be a CliCommand in its own source file, matching how the others are defined elsewhere, rather than anything inline in this registry.

I'll add kEngineerPasswordCommand at the end of the list. That keeps the existing entries in their order, and it may matter if help output or name lookup walks the list in sequence. The new source file also has to go into the build, or the extern will fail to link. A test should check that commands() contains a command with the expected name and that dispatch reaches it. If name lookup is first-match, the test should also confirm the name does not clash with an existing command.